Each HomeVision message changes captions inside the "HV DDE" frame, and the frame's border, ground and own caption behind them cost more to redraw than the captions do. The speed-up that copies kept images of frames should apply to these repaints behind changing captions, not to whole-frame redraws. Frame8 probably gains little from keeping. Wherever kept images are copied, the window must look pixel for pixel as it does when the frame draws itself afresh.

At present KeptFrame holds one image of the whole frame, drawn over the window's plain background in the target pixel format. It paints from that image and makes it again right after whenever its Look changes, tracked by m_keepingDue. Form1 attaches one to Frame2, Frame1 and Frame8. The existing test grabs the whole window, deletes every KeptFrame and checks that a fresh grab matches. That only covers full repaints. The repaints that matter come from messages changing captions, and they cover just the caption rectangles.

I am changing KeptFrame to keep a list of places, each a rectangle with its image. When every part the frame has to redraw lies behind its captions, it copies what it kept for those places. A place is kept once it has been drawn for itself, right after the paint and not inside it, and all places are dropped when the Look changes. That replaces m_image and m_keepingDue. Keeping the whole frame and clipping to the caption region would be the obvious alternative. I prefer to key on caption places because that is where the saving is. Frame8 probably has no captions that change with messages, so I will stop attaching a KeptFrame to it. That still needs a check.

The test should exercise the partial path. It collects the geometry of Frame2's QLabel children, shifted by Frame2's position, and renders the form with only that region into a transparent ARGB32 premultiplied image of the form's size. It renders once so the places get kept and then processes events. Next it renders the kept result, deletes the KeptFrames and requires an identical image.